The CLI tests for snapshot commands each set up their own throwaway repository. They create it on a filesystem store and connect through a private config file, with password and XDG directories in the environment. They also carry small write-file and read-file helpers. New commands are coming: snapshot rm, diff and expire. Their tests need the same repository setup, the same helpers, a quick way to take a snapshot and get its ID, and a compact way to list command lines that must be refused. Each test file should not copy these again.

Today the snapshot command test defines its own fixture, SnapshotCommandTest. It derives from testing::CliTest and, in SetUp, sets TAVRO_PASSWORD and points XDG_CONFIG_HOME and XDG_CACHE_HOME under dir_. It runs `repo create` on a filesystem store, then `repo connect` with a config file in dir_. Its Run method splices `--config-file config_` in after the command's first word. Alongside it sit file-local Write and Read helpers built on fstream. None of this is specific to snapshots. Tests for rm, diff, expire and whatever else needs a repository would otherwise duplicate it.

So I am moving it into the shared testing header. RepoCliTest is essentially the old fixture: the early return when IsSkipped(), ASSERT on both setup steps, and the same Run. WriteFile and ReadWholeFile take the old helpers' bodies, and the header gains the fstream include. They must be inline because they live in a header included by several test files. I rename them so they cannot collide with a Write or Read that a test file already has. I am adding Snapshot(path), which runs `snapshot create` and returns the first line of stdout as the ID. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure the caller gets whatever comes before the first newline in the output, possibly an empty string, and the test is already marked failed. I am also adding a Refusal struct holding args, exit status and expected message, so that tables of bad command lines can be checked in a loop.

The snapshot test file then shrinks to `class SnapshotCommandTest : public testing::RepoCliTest {}`, with using-declarations for the helpers and the call sites renamed. Its fstream include goes away. The existing BackUpListAndRestore test should pass unchanged. That confirms the move kept the behaviour, and new diff tests can build on the shared fixture.